The players' display always keeps its design sizes, so on a large TV or high-resolution screen the clock looks small. Users want an option, reachable from the settings window, to scale the players' display up to fit the screen. The option should be remembered between runs.

The settings window builds its controls in buildLayout with put() at twip positions taken from the design. Today setTabOrder ends the focus chain with Label15, the manual link. There is nowhere to reach screen options, so I need a button beside the design's controls. It goes near the Start and Exit area at 7440, 6000, with the caption "Phone && TV…". The doubled ampersand is needed so Qt shows a literal "&" and does not make a mnemonic. I leave the design's controls where they are and add the button after them. That keeps the design's own tab order intact, with the new button last after Label15.

Other parts have to change with it. The header needs cmd_Screens, screenOptions and cmd_Screens_Click. connectHandlers must wire the click to a handler that opens the dialog. Settings must read [Screens] ScaleDisplay and write it only when it is turned on, or when the file already names it. The tab-order test has to pin cmd_Screens as the final stop after the manual link.